The conversion entry points take the four conversion choices as separate positional booleans. These are characters, vocabulary, direction toward Simplified, and left-to-right usage. Callers have to remember the order, and it is not the same everywhere. The conversion calls pass them as code, phrase, B52GB, L2R, while SetConvertOption wants B52GB first. Each test file also defines its own private struct to carry the four values around. It is easy to swap two bools with nothing to catch it. The four choices should travel as one shared value through the Word, HTML, spreadsheet and presentation runs and the option setup, so callers and tests all use the same thing.

Today this Word story test defines an anonymous-namespace struct named Flags holding bCode, bPhrase, bB52GB and bL2R. It registers that struct with Q_DECLARE_METATYPE and uses it as a data column. In the test body it unpacks the fields into ExecuteDocConv or ExecuteHtmlConv in the order code, phrase, B52GB, L2R. It then calls SetConvertOption with B52GB first, then code, phrase, L2R. Two call sites take the same four values in two different orders. The struct itself is copied into at least the mixed-formatting and convert-doc tests as well, one of them with a comment saying it is the flags as the Word window's combos give them.

The real problem is in the production signatures. Positional bool parameters give the compiler nothing to check, and a swapped B52GB and bCode still compiles and still converts something. I want a single shared type in core, ConvFlags in core/ConvFlags.h, with the same four fields in the same order as the test structs. Then existing brace initialisers like {true, true, false, false} keep their meaning when I retarget them. ExecuteDocConv, ExecuteHtmlConv, ConvertXLS, ConvertPPT and SetConvertOption should each take that one value. FileListPopulateHtml also seems to take the flags among its bools, since a caller there moves to ConvFlags{true, true, false, false} followed by a trailing true. That call site also no longer includes batch/RtfModeFlags.h, which I should look at while I'm there.

I could keep the bool overloads and add ConvFlags ones next to them. That would leave the order trap in place for any caller that stays on the old form, so I would rather replace the signatures outright. Every caller then has to be updated, and the compiler will list them. Aggregate initialisation means the tests only need a type rename on the literals, and field access stays the same where it is still wanted.

In this file that means including core/ConvFlags.h, dropping the local struct, declaring the metatype for ConvFlags, and switching the column, the QFETCH and the three literal rows. The two run calls and SetConvertOption then just receive flags. One thing to watch is Q_DECLARE_METATYPE(ConvFlags) appearing in several test translation units. Each is a separate executable, so that is probably fine. It would clash only if the header itself declared the metatype, which I should check and avoid doing twice.

The test still has to pin down the same behaviour. Each paragraph in the converted document must equal ConvertUString of the source text under the options that SetConvertOption derives from the same flags. The input hash must not change, and no modal box may appear during a scheduled run. Using one value for both the run and the expectation lines the two up by construction, so a field mix-up can no longer pass silently here. The convert-doc rows, with their fixed expected strings and fonts, still check the direction semantics on their own.